Building an outgoing message is slow. Line-end canonicalisation copies a body one byte at a time, and attachments are base64-encoded through a growing text for every recipient. Writing a message should be much faster, and the output bytes must stay exactly the same.

Today CanonicalLineEnds walks the text byte by byte and turns bare CR, bare LF and CR LF each into CR LF. WriteContent builds a fresh string from it and then appends that string to out. Most bodies are already CR LF, so per-byte copying is wasted work. I'll make an append form that takes a string_view and writes straight into the caller's string. It finds the next CR and the next LF and copies each run between them whole. CanonicalLineEnds becomes a thin wrapper over it, so both forms share one implementation.

The tricky cases are a CR followed by LF (one line end, skip two bytes), LF then CR (two line ends), CR at the very end, empty input, and text with no line ends at all. A test should compare both forms against the expected canonical output for each of these, including appending onto existing text. Base64 gets similar treatment separately.